The COM port client counts how many server answers arrived, but it cannot tell which commands got answered. Callers and tests want to ask whether the server has replied to a specific command, such as the set-baud-rate request, at least once. That way they can tell "the server answered" apart from "nothing came back yet".

Right now the client tracks answers_ as a plain count of server subnegotiations, plus a few last-reported values like serverBaud_ and modemState_. A zero serverBaud_ means "none yet", so it cannot show that a particular command was acknowledged. The count mixes all commands together. I want a per-command record. In onSubnegotiation the switch already subtracts kServerOffset from the command byte, so I subtract it the same way and set one bit per answered command in a 32-bit mask there. I also expose a const query that returns false for anything at or above 32.

A mask is cheaper and simpler than a set or map, and it does not disturb answers_. The bound check has to sit on both sides: on the write side so the shift never overflows, and on the read side for the same reason. Commands below kServerOffset already return early and are not recorded. A test should send an answer for one command, for example kSetBaudRate, and check that answered is true for it and false for another command. It should also check that a command value of 32 or more reports false.